Closing the feedback window while a message is still being sent hides the form and restores the cursor. The network request still runs to completion in the background, though, so the program can hang at exit waiting for it. Closing should make the request give up promptly.

Today TFeedbackForm::BitBtn1Click hands SendFeedbackForm to QtConcurrent::run with a copy of the endpoint and the form lines. The destructor only restores the override cursor when isSending() is true. Nothing tells the worker that its answer is no longer wanted, so the pool thread keeps working through up to two three-second attempts. At shutdown the global thread pool has to wait for it. The destructor can't block on the future, because the whole point is not to freeze the UI. So I give each send a shared atomic cancel flag. The lambda captures it by shared_ptr so the flag outlives the form, and it plugs the raw pointer into endpoint.options.cancel. The destructor stores true. Whether SendFeedbackForm actually polls options.cancel between or inside its attempts still needs a look.

The existing test only waited a fixed 1000 ms against a 500 ms answer. That proves nothing about giving up. I make the simulated answer take 10000 ms instead. Then I require the global pool's activeThreadCount to drop to 0 within 5000 ms of closing, well before that answer could arrive. After that comes a short settle, and the test checks that no dialog message appears.